The benchmark reports claim a latency target as "met" even when there is nothing to judge. If no probe due times or no market watch samples were collected, the empty figures still pass the comparison and print "met". The benchmarks also disagree on "MISSED" versus "missed". Verdicts should be trustworthy and read the same in every benchmark report.

In runBenchmark, each target line decides its verdict with a bare ternary: "p99 < 16", "lateMax < 33" and "behindMax <= 200" each pick "met" or "MISSED". Nothing checks whether the sample behind those figures holds anything. With an empty lateness or behind vector, the percentiles and maxima probably come out as zero. Zero beats every threshold, so a run that measured nothing reports success. Other benchmarks repeat the same pattern, some with a lowercase "missed", and one of them even uses a local variable named verdict for its string.

I want one shared helper in its own header that takes the pass condition together with the sample count. That way "nothing measured" can never read as met, and every report uses the same words. Adding a size guard at each call site would duplicate the check and leave the spellings drifting. Each call passes the sample its figure comes from: lateness.size() for both probe verdicts and behind.size() for the market watch verdict. The other benchmarks need the same switch, and that local variable needs renaming so it does not shadow the helper. A test should pin down that a true condition with zero samples does not print "met", and that a true condition with samples does.